The region test and cap clipping go wrong in two geometric cases. First, a region bounded by a cone and a cylinder that cross, where the world faces touch neither surface, can be judged empty or left without an interior point, although it plainly contains points. Second, far from the origin, pulling a cap along a large cylinder can move it too far in, past where the cylinder leaves the world, so part of the region is lost. Both cases should give the right answer: the region is found non-empty with a real interior point, and the cap stops no closer than the world boundary.

The region test looks for vertices and follows intersection curves that have a parametric form. A cone and a cylinder that cross meet along a curve with no such form. When the world faces touch neither surface, the search sees nothing of the region on the curves it can walk. So it can report the region empty, or find no interior point, even though the region is there. I want a test that builds exactly this case: a cone opening along z and a tilted cylinder, both with sense -1, closed by a world of 3000. It should assert that the test passes, that hasInteriorPoint is set, and that the interior point lies strictly on the correct side of every entry, checked with kernel::SurfaceSideValue. I still need to check how the region search reaches such a region.

The second failure comes from tolerances. Side values are compared against a fixed distancePrecision. Far from the origin, a point computed on a circle of a cylinder is off that cylinder by more than that amount through rounding alone. Points that belong on a surface then fail SatisfiesList or SurfacesThrough, and ClipPlane's verdicts come out wrong. I will make the tolerance grow with the size of the coordinates involved, a small fraction of the point, surface point and radius norms, floored at the distance precision. This beats raising the precision everywhere, which would blur verdicts near the origin.

Because the verdicts still rest on numerically found curves, ClipPlane also needs two more guards. It should treat the region as cut or passed once its interior point is no longer ahead of the plane. After the loop, it should ask the region test again whether the move left part of the region behind the plane, and if so put the plane back at its start. The test for this uses a cylinder of radius about 12640 along an awkward unit axis, with a world of 38500 and a cap 154000 out. It pins down two things. The cap's projection on the axis must be at least the distance at which the axis itself leaves the world. The entry's sense must come back as 1.